When a find-in-files result's file name is not valid UTF-8, double-clicking the result reports "File not found" even though the file exists. The search already finds and names such files. Double-clicking should open that exact file at its match, with no error box.

In TfrmGrepResults::OpenResult, when no editor has the file open and the click is a double click, the code checks existence with QFileInfo(qpath(chosen.file)).isFile(). chosen.file holds the name's raw bytes, and qpath converts it to a QString. A name that is not UTF-8 probably cannot survive that conversion: a byte is lost or replaced, so the check looks at a name that does not exist and shows the error box. I plan to ask std::filesystem::is_regular_file about a std::filesystem::path built straight from the std::string, so the bytes reach the system unchanged. I will use the error_code overload so a failing stat returns false and does not throw, and that case still gets the existing box. With this the QFileInfo include is no longer needed.

The opening step after this check also needs a look, to make sure it passes the bytes through as they are. A test should write a file with a 0xFF byte in its name, search it, double-click the one result, and confirm three things: no box appears, the editor shows that path and its contents, and the cursor is on the matching line, line 1.